When undo brings a slot back to an earlier level that names a file, the slot forgets what it had already seen that file hold. Save then treats the file as if someone else had changed it, even when its bytes are exactly what the slot itself read or wrote. Levels are kept on disk, so this knowledge has to travel with each level's record. Undo levels written by older runs must still load, with nothing known about the file. Damaged or unknown records must still be refused.

Today a level's record starts with the magic "SRC2" and a 40-byte fixed part. Three texts follow: FileName, FilePath and SourcePath, each a 16-bit byte count and UTF-8. `ParseUndoSource` also accepts "SRC1" records, which have the shorter 32-byte fixed part without the frame. Nothing in the record says what the slot had seen its file hold. So when `RestoreUndoSource` gives a slot back a level's file, the slot cannot count those bytes as its own, and Save has to ask.

I plan to add a `Seen` FileContent to `UndoSource`, filled from `SlotSeenOfOwnFile` when a level is taken. It goes after the three texts: a 64-bit size, with -1 meaning nothing known, then a 16-bit digest length and the digest bytes, capped at 64. The digest has a variable length, so it belongs at the end. That also leaves the fixed part and the text layout untouched, and "SRC2" records can go through the same parse path with the tail skipped. The magic becomes "SRC3", and "SRC2" is kept as the unseen form. The parser refuses a tail that is cut short or a digest longer than the cap. It sets `Seen` only when the size is non-negative and the digest is non-empty. `ReadUndoSource` must raise its read limit by the 10 header bytes plus the largest digest. On restore, the slot records that it has seen the level's bytes for its file.

In the test I use `ContentOfFile` of the test binary itself, so the digest is real and known, and I check that it round-trips. The loop that cuts the record to every shorter length now also covers the new tail. "SRC3" is valid now, so the unknown-magic check has to use "SRC4". An "SRC2" record, made by dropping the tail of 10 bytes plus the digest length, must still parse, keep SourcePath, and have nothing known. The "SRC1" case and the byte offsets for the name-length and kind checks stay as they are, since the fixed part does not move.